The text helpers are spread across flat free functions and a `text::` namespace whose names disagree: `utf8_lossy`, `lossy_utf8` and `text::lossy_utf8` do the same job, and so do `trim_space` and `text::trim`, and `equal_ignoring_ascii_case` and `text::ascii_iequals`. Code that should read alike looks different from file to file. The helpers should have one consistent naming, with UTF-8-aware operations grouped apart from ASCII-only ones, and every caller should use it. Behaviour must not change.

In this file, `probe` trims process output with `trim_space(utf8_lossy(...))`. `is_known_terminal_app` compares names with `equal_ignoring_ascii_case`. `terminal_app_from_env` lowercases TERM_PROGRAM and the bundle id with `ascii_lower`. `json_string` walks `utf8_lossy(text)` before escaping. Other files call the same operations under names like `text::trim`, `text::lossy_utf8`, `text::is_valid_utf8` and `text::ascii_lower`. Some sites also use `trim_start_space` and `is_valid_utf8`. The split I want is by what a helper looks at. Byte-level UTF-8 work goes in `utf8::`: `lossy`, `trim`, `trim_start`, `is_valid`, `is_blank`. Pure ASCII case folding goes in `ascii::`: `lower`, `iequals`. That matches how the code already uses them. Terminal names and JSON role strings are folded as ASCII only, while trimming runs on lossy-decoded output as well as on JSON strings.

I'm renaming rather than adding aliases. Aliases would keep both spellings around and just delay the same confusion. Each call site keeps its argument and return types: `utf8::trim` still yields a view, so `probe` and the other callers keep wrapping it in `std::string`. The header declaring these namespaces needs a look, and every file that includes it must switch over, the URL, working-directory and transcript code among them. Tests should confirm nothing moved. Trimming should still strip the same whitespace. Lossy conversion should replace invalid bytes the same way in `json_string` output. Case-insensitive matching of known terminal apps, such as a mixed-case "Apple_Terminal", should still resolve to "Terminal".